There are two near-identical RAII guards for counting JSON nesting depth. One is the plain-value fast path's `Nesting`, capped at its own depth. The other is the general converter's `Level`, capped at `kMaxDepth`. Both also enter the interpreter's recursion guard. The two are meant to refuse exactly the same values, but they are separate copies that can drift apart. I want a single shared depth guard used by both paths, with today's behaviour and error reporting unchanged.

Right now the fast-path file defines `Nesting(int& depth)`. It refuses when depth is already at or above `kPlainDepth` (200) or when `Py_EnterRecursiveCall` fails, and otherwise it increments the depth and undoes both on destruction. The general converter has `Level(int&, const char*)` with the same shape. The differences are that its cap is `kMaxDepth` and that it calls `recursion_error()` itself when the cap is hit. Both already pass " while converting a JSON value". I plan to move one guard into a shared nesting header that takes the limit as a constructor argument, `Nesting(depth, limit)`. I am giving it the limit instead of putting the error-raising inside it because the fast path must fail silently. When the cap is hit there, it just returns false and the general path then reports the limit itself.

The general converter still needs its RecursionError at `kMaxDepth`. I'll keep that local with a small `entered(level)` helper. It raises `recursion_error()` only when the guard failed and `PyErr_Occurred()` is false, meaning our own cap tripped and not the interpreter's check, which has already set its error. `read_container` and `Writer::write` switch to that helper. A test should check that a value nested exactly to each limit converts. One level deeper should give RecursionError, with no double-set exception. The fast path on a deep value should fall through to the general path cleanly, leaving no stray error.